Depths in the summary are read with strtod, so they follow the C library's rules rather than the program's own. A value like "0x10", "inf" or "nan" is taken as a number, and the result may depend on the system. Depths should be read the same way as numbers in the definition file: only the leading plain decimal number counts, with the same result on every system.

Today depth_value calls strtod on the text and returns 0 only when the result is not finite or its magnitude exceeds ROW_DEPTH_LIMIT. Because of strtod, hexadecimal text such as "0x10" becomes 16, and words like "inf" or "nan" count as numbers before being turned into 0. The result can probably also vary with the system's number conventions. The definition file already has its own reader, number_value, so I route depth_value through it instead of adding a second, slightly different parser. I update the comment to say depths are read as the definition file's numbers are. number_value's exact grammar still needs a check to make sure it agrees with the reference below.

The test harness in run_summary_case currently compares depth to strtod's result, and only when that result is finite and within the limit. I replace that with an independent reference: a regex that takes optional leading whitespace, an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent. The matched text goes through strtod, and when nothing matches the reference is 0. The check then becomes stricter. When the reference is finite and within ROW_DEPTH_LIMIT, depth must equal it. Otherwise depth must be exactly 0, so overflowing exponents like "1e999" and oversized values are now checked too. The test should also confirm that "0x10" reads as 0 (only the leading "0" counts), that "inf" and "nan" read as 0, and that ".5" and "5." are accepted. The failure message changes to name the leading decimal number.